The direct input/output window's sampling runs on the user-interface thread, so its timing suffers whenever the window is busy. Sampling should move to its own acquisition thread, and the serial port must then work when driven from that thread as well as from the window's thread.

Today QtSerialPortBackend assumes every blocking call comes from the user-interface thread. It waits for input through Qt (waitForInput with a QDeadlineTimer), asks the system for the output queue length (systemOutputQueue), and decides the port is lost when the line hangs up (hungUp, failed). QSerialPort belongs to the thread of one event loop, though. Once the direct window hands sampling to a thread of its own, Qt's reads and waits issued from that thread are not reliable.

So I keep Qt for what it does well: opening, configuring and closing the port. On Unix the bytes themselves go straight through the port's descriptor, which does not care which thread reads it. takeIntoThisThread and releaseFromThread hand the port object between the window's thread and the acquisition thread, so only one thread uses it at a time. The hang-up detection the old helpers did must still mark the port lost, probably now from the results of the descriptor reads. Other platforms need a look, since descriptor() exists only under Q_OS_UNIX. Tests should cover moving the port into the acquisition thread and back, reads with deadlines from that thread, and a device that disappears mid-read setting lost().